When a multi-line value ends in a space or tab and is short enough to fit the width limit, the YAML writer does not emit it as a literal block scalar. It falls back to another form even though a literal block keeps trailing blanks. Such values should be written as literal blocks like other multi-line text, so the output stays readable and round-trips exactly.

In append_entry, a multi-line value becomes a literal block if all_printable(v, true) holds and either its length exceeds kWidth or the text with newlines replaced by spaces passes is_plain_safe. That check rejects any value whose last character is a space or tab, because a plain scalar loses trailing blanks when read back. That rule is right for plain scalars but wrong here: a block scalar keeps them. So a short multi-line value ending in a blank is pushed into a different form for no good reason. Long values are unaffected, since the length test already short-circuits.

I keep is_plain_safe's public behaviour the same and move its body into an internal plain_safe(v, for_block) that skips only the trailing-blank rule when for_block is true. is_plain_safe calls it with false, and append_entry calls it with true. A boolean keeps the reserved-word, colon and '#' checks in one place. The alternative, trimming the value before calling is_plain_safe, would also strip blanks before deciding and could wrongly accept or reject values. Tests should check that a short multi-line value ending in a space or tab produces a literal block that reads back unchanged, and that a single-line value with a trailing blank is still not written plain.